The interpreter's machinist safety checks cannot be configured from preferences. These are rapid moves below a safe height, spindle state, machine travel limits and program end. Users should be able to set each check to "off", "warning" or "error" in the common preferences, and also give a safe height and per-axis machine travel limits, where a missing or null value means no limit. The shipped default preferences file should list every one of these keys, and its values should match the built-in defaults so the two never drift apart.

Today CommonPrefs carries the dialect settings (oWordControlFlow, subroutineFolders, loopIterationLimit) and the editor keys. The InterpreterJob constructor copies those settings into options_ field by field. None of the safety checks are exposed. I am adding four Interpreter::CheckLevel members, all defaulting to Warning, plus a safeHeight of 0. Travel limits go into std::optional<double> arrays, so "no limit" is a distinct state and not a sentinel number. The per-field copy in the job moves into a shared InterpreterOptionsFrom(CommonPrefs) helper. The comment says brelvo-check uses these checks too, so the GUI jobs and that tool can probably build options the same way instead of duplicating the mapping.

The shipped default file needs the new keys: the three check keys, checkProgramEnd, safeHeight, and travelXMin through travelZMax. The travel keys should be null there so they load as empty optionals. The JSON loader needs a look to confirm it parses the level strings and treats null or missing travel values as empty.

The ShippedData test already checks that each common key appears literally as a quoted key followed by a colon. It also checks that the parsed values equal a default-constructed CommonPrefs. I am extending both parts. The key list gains all eleven new names. The four levels and safeHeight are compared with EXPECT_EQ against builtIn. For the travel arrays I assert that neither min nor max is engaged for any of the three axes. That pins down that the shipped file sets no limits, which matches the built-in empty optionals.